The editor positions its latching buttons (bypass, status, left, right) and the indicator lamp by setting their layout fields one at a time. The lamp also keeps its own near-copy of the button's geometry code. This makes it easy for a control to drift from its layout row: a missed pad or offset, or a hit box that is off by a pixel. Each of these controls should take its whole row from the layout table onto the front panel, and the lamp should share the buttons' geometry. A test should fix each control's panel rectangle and the bypass switch's hit-box corner.

Today the lamp is its own class. It has its own position, size, pad, frame and focus fields, and it works out its update origin as centre minus half size minus the left or top pad. The latching buttons carry the same geometry under their own names. The core sets these fields through separate setters for each control, so a control can end up with a rectangle that does not match its layout row. I want every latching control placed in one step from its layout row: position, size, focus, frame count, offset and the four pads, with its strip image and the front-panel image. The lamp should become the latching control under the lamp's own names, not a parallel copy. A small templated placer in the core can then serve the buttons and the lamp alike.

The probe struct already exposes the bypass switch and the lamp. It also needs to expose the left and right buttons so the test can reach them. The lamp has to expose the invalid-area query, so one helper can read the rectangle of any of these controls.

The test should pin the invalid area of each control against the Linux VST2 profile, so pads and offset are covered and not only the centre. It should also check the hit box at its edge. The bypass rectangle is 86, 79, 25, 26, so its far corner is 111, 105, and that corner is inclusive. A press at 112, 105, one pixel past it, must leave the effect parameter at 1. A press at 111, 105 must toggle it to 0. Checking just past the edge and on the edge catches an off-by-one in either direction.